Opening a vertical curve profile that is very long makes the profile preview hang and use huge amounts of memory. Twenty-metre sampling over tens of thousands of kilometres produces millions of points, taking seconds and gigabytes. Long profiles should load quickly into a preview with a bounded number of points that still runs from the first station to near the end. Ordinary-length profiles should keep their 20 m spacing.

Today `CVertricalCurveMap::LoadFile` steps from `profile[0].StartMileage` in whole multiples of 20 m until a station reaches the last `EndMileage`. Its only limit is a break once `k` passes 10,000,000, so a 20,000 km profile yields a million `ProfilePoints`, and longer ones reach ten million. Each station also calls `FindVerCurveElement` from scratch, which is probably a search over the elements, so the cost grows with both the station count and the element count. Dropping the hard break alone would not help, because the point count itself is the problem. I'll cap the loop at a fixed number of steps. When the span divided by 20 m exceeds that cap, I'll stretch the step to span divided by the cap, so sampling stays even and still covers the whole profile.

Stations only increase, so I can carry an element index forward and advance it while the current element's `EndMileage` is below the station, stopping at the last element. That makes the sweep linear. I still need to confirm that this picks the same element `FindVerCurveElement` would. The old code also skipped a station when the lookup returned -1, and that case no longer arises. The first station stays exactly at `start`, and each station is still computed as start plus k times the step, so no drift builds up.

A test should use a 2e7 m two-element profile. It should expect exactly 100,000 points, with the first `East` at 0 and the last within one stretched step of the end.